The source editor in the main window is a bare plain-text box. It has no syntax colouring, and it gives no sign of which lines failed to assemble or which source line the instruction at PC came from while stepping. Users want all three in the editor, so they can read, fix and trace programs without leaving it.

In CreateLeftPanel, Memo is created as a bare QPlainTextEdit with no wrap, tabs kept as input, a tooltip and a custom context menu. The header declares it the same way. Nothing colours the text, and QPlainTextEdit has no gutter where error marks or an execution marker could go. I'm replacing it with a SourceEditor subclass that carries a gutter and exposes SetErrorMarks, ClearErrorMarks and SetExecutionLine. Because it is still a QPlainTextEdit, the existing setLineWrapMode, setTabChangesFocus, document() and cursor calls should keep working. For colouring I attach a SourceHighlighter to Memo->document(). The document takes ownership as the parent, so a bare new leaks nothing and no member is needed.

The compile and execution code needs the extra pieces. A successful compile clears the error marks. A failed compile marks every line its parsed output names. Any edit resets the cached address-to-line table and drops the execution mark. Tests should check the marked lines (1, 3 and 5 in the failing sample), that editing a line removes its mark, that a good compile removes all marks, and that the execution line follows PC through steps, runs and step-backs.